The program entry reaches collaboration start-up, LAN and scan-list discovery, the hover-dwell timer and the bye-to-peers step through a table of optional function pointers, and each wiring piece fills in that table. An unset slot silently does nothing, and tests replace slots with stubs, so the real start-up and shutdown paths go untested. The entry should call these steps directly so that every run does the real work, and a test should check that a connected peer actually hears bye before the main window closes.

Today the collaboration wiring fills `g_entryCalls` through a local `SetIfUnset` helper. It assigns the prepare step as an inline lambda, which clears the peer table and the discovered workspaces, resets `g_joinWorkspaceFolder` to the default folder and sets `SendChangeToPeers` as the change sender. It also assigns `StartLanDiscovery`, `StartScanListDiscovery` and `BroadcastBye`. The entry then invokes each slot through `CallIfSet`. Because a slot that a test set earlier is kept, a test can swap out the bye broadcast. That is what the update-request test does, so it never checks a real message on a real connection.

I am removing the indirection entirely. The prepare lambda becomes a plain `PrepareCollaboration()` defined in this file, and the entry calls it, `StartLanDiscovery`, `StartScanListDiscovery` (still only under the `SCAN_LIST` option), `BroadcastBye`, `StartHoverDwell` and `StopHoverDwell` by name. With that, the `SetIfUnset` helper and the `collab/lan_discovery.h` include here are no longer needed. The entry file includes the discovery and mesh headers itself. The `EntryCalls` struct and `g_entryCalls` leave the program-entry header, and the command tests stop resetting `g_entryCalls`. I also move the program-entry include down a line among its neighbours. `PrepareCollaboration` probably needs a declaration in the wiring header for the entry to call it, and I should grep for any remaining `g_entryCalls` users.

The update-request test then has to work with the real path. I plan to build a socketpair, put a CONNECTED peer record with that socket into `g_peerTable`, drain the other end on a thread, and at window close check that the bytes heard end with `MSG_BYE`. That pins down the ordering that bye goes out while the window is still open. The reader has to keep draining so the sends never block.